Every collection today, minor ones included, sweeps the large-object space by reading every page up to the high-water mark and rebuilding the free runs from scratch. At a minor collection this is wasted work, since every large object except those handed out since the last sweep is old and cannot have died. We want a minor collection to look only at the recently handed-out large runs: free the young ones that died, keep everything else, and report the same live bytes a full sweep would.

Right now sweep_large calls clear_free_runs, walks pages 0 to page_hwm, and rebuilds free_runs and runs_by_size. release_large recomputes the committed free page count by iterating free_runs every time. Both costs grow with the whole large space, and at a minor collection that is mostly old objects that cannot change. The way out is to remember what take_run hands out. I will keep a young_runs vector of (first page, pages), guarded by large_lock, that take_run appends to and a major sweep clears. A minor sweep then sorts it, treats overlapping entries as one (a thread's leftover pages can go back as it leaves and then be taken again), and sweeps only those ranges. It starts from the live bytes of the last collection instead of recounting.

A partial sweep can no longer start from empty free runs. Pages it frees have to merge with the neighbouring free runs of the same committed or released kind, and any existing free run inside the range has to be taken out and gathered again. That is why the page walk needs a joining variant, and why add_free_run and remove_free_run must keep a running count. I will have them maintain free_committed, adding or subtracting a run's length when its first page is not released, and clear_free_runs will zero it. release_large can then drop its own loop and its manual decrement, because add_free_run and remove_free_run already track each give-back. The header comment should stop claiming that runs are coalesced at every sweep.

The test should allocate a big object and make it old with a minor collection. It should then allocate small objects in page buffers and big objects in runs of their own across two threads, some kept and some dropped, and run another minor collection. The dead young objects must be gone, every kept one must still start an object, and live_bytes must match a following major collection, except under stress, where the kind of each collection isn't ours to choose.